Rule checks often compare element text against a code, or test it for blankness, by first building the whitespace-normalised copy of the text. Each call allocates a fresh string, even though the answer only needs a yes or no. The checks should give the same answers without building that copy, because they run for many elements in every validated invoice.

In this file, has_vat_rate compares xml::normalize_space(id) with "O". indicator also normalises the ChargeIndicator text into a std::string before comparing it with "true", "1" and the other words. The text module already has an in-place word-by-word walk inside upper_normalized_equals. I'll lift that walk into the xml namespace as normalized_equals, with a Letters option so the ASCII upper-casing path can reuse it, and add is_blank for the emptiness checks. Here has_vat_rate switches to normalized_equals(id, "O").

For indicator I don't need the general walk. None of the four words it accepts contains a space. So the normalised text equals one of them exactly when the text, with XML white space trimmed from both ends, does. Trimmed text that still has interior white space matches none of them either way. trim_xml_whitespace gives a string_view, so nothing is allocated. Tests should check normalized_equals and is_blank against normalize_space on the existing cases. They should also cover the mismatches: a missing or doubled space, leading and trailing differences, a prefix, letter case, and a tab inside the expected text.